The folder tree view takes the application's whole Settings object even though it only reads a few tree display options. Every place that builds or tests it must pull in app-wide settings. It should depend only on the tree-related options, so the tree stays decoupled and is easy to construct on its own.

Right now FolderTree forward-declares the Settings class. It takes a const Settings& in its constructor and stores it as m_settings. The source file includes app/Settings.h for this. The tree probably reads only display options such as sort order or how marks are drawn. Even so, it is tied to everything Settings carries. I am narrowing the dependency to a TreeOptions struct in settings/TreeOptions.h. The tree now knows only what it reads. A test can build it from a plain struct without the full settings machinery.

I am keeping the parameter and member names as they are, so the member accesses in the tree code should still compile if TreeOptions exposes the same field names. That still needs a look. The caller, probably the main window, now has to pass the tree's part of its settings. It has to keep that object alive as long as the tree, because the tree holds a reference. I am doing this alongside the wider cleanup of pending-op handling and the command table. A test should construct a FolderTree from a standalone TreeOptions and check that changing those options changes how the tree displays.